The real file tree test that checks links to folders fails outright when the suite runs under Wine, because symbolic links cannot be made from inside that environment. The test should be skipped there with a clear reason instead, so the Windows-under-Wine run stays green. Link behaviour is still exercised by the smoke test, which makes its links from the Linux side.

TellsKindsApartAndFollowsLinksToFoldersWhenNamedOnly begins by calling fs::create_directory_symlink, then fs::create_symlink three times. All four use the throwing overloads. When the platform refuses to make links, as under Wine, the first call throws filesystem_error and the test counts as a failure. That happens even though nothing in the code under test is wrong. The setup simply cannot build what the test needs.

I will switch only the first call to the std::error_code overload. If it reports an error, I call GTEST_SKIP with the error's message. Checking that one call is enough, because if the directory link cannot be made, the file links will fail the same way. If the first call works and a later one fails, that is a real surprise, so those calls keep throwing. I will add a short comment explaining the skip. A successful run must behave exactly as it does today. No other test needs to change.